When tidewell-cli starts while the desktop program, or another tidewell-cli run, already holds the single instance, the starting run has no way to learn which of the two it is. Finding out also seems to bring the desktop program's window forward, which a headless command should not do. The command line needs a way to ask who holds the instance without activating it, and to learn which program answered, so it can report that clearly. A plain activating start should still bring the holder forward.

As far as I understand the present behaviour, a later start that finds a holder makes it raise activationRequested, and claim() returns false. The existing test, ALaterStartActivatesTheRunningInstanceAndDoesNotClaim, pins down that path. What the later start cannot do is query the holder without triggering that activation. It also gets nothing back about which program the holder is. I'm inferring the first point from how claim() and activationRequested fit together, so I'll check claim() before relying on it. The command line needs both abilities: one to avoid disturbing a running desktop session, the other to word its refusal.

I plan to keep the one shared instance, not give each program its own lock, because the two programs have to exclude each other. The exchange will grow in both directions. The starting run says whether it only wants to identify the holder or wants to activate it, and the holder answers with the program name it was constructed with. That probably means an argument to claim(), with activation kept as the default so existing callers behave as before, plus a runningProgram() accessor the caller reads after a failed claim. The holder emits activationRequested only for an activate request. The stale-socket case, covered by ASocketLeftByAKilledRunDoesNotStopTheNextStart, still has to work once messages flow both ways.

The test should cover the full grid: a desktop holder and a command-line holder, each receiving an identify request and an activate request. In every case the claim fails and runningProgram() returns the holder's name. Activations stay at zero for identify and become one for activate. The second instance runs on its own thread, because its claim() waits on the holder, which needs the main thread's event loop. I'll use qWaitFor to pump that loop, then call processEvents after the join so any queued activation arrives before I count.